When new marked events are made, the marked-events sweep never rebuilds a rose or sky scraper instance. It skips these even when the instance keeps only marked events: a rose with a marked-event filter, or a sky scraper counting marked events. Those views then stay stale. They should refresh with the new marks, while instances that ignore marks keep being skipped.

Today the sweep in rebuild_tracking_instances picks each instance's builder through sweep_builder with the sweep's variant. Under SweepVariant::MarkedEvents the enum comment says types 5, 7 and 9 are not rebuilt. That is right for instances that ignore marks. It is wrong for a type 7 rose with a non-zero marked_events_filter, or a type 5 sky scraper with dubai_marked_events set. Their contents depend directly on the marks that just changed. I don't want to add exceptions inside sweep_builder's table, and I don't want a new enum value. Instead I'll choose the variant per instance: if the sweep is MarkedEvents and the instance reads marks, it is rebuilt as Standard. The GPS track (type 9) has no mark-reading case, so it stays skipped.

The enum comment needs to describe the new exception. The Load guard for type 5 is left as it is. A test should cover three cases. A filtered rose and a marks-counting sky scraper are rebuilt on a marked-events sweep. An unfiltered rose and a plain sky scraper are not. Other variants behave exactly as before.